The word "parts" means too many things in the call-graph language tables. It names the kinds a dotted callee reads as names, the frame field that tracks an open declaration's bodies, and a Java comment about syntax nodes. Reading the tables is confusing as a result. Each use should get a name that says what it actually holds.

Today `CalleeForm` has a `parts` KindSet. It lists the node kinds that `dotted_callee` treats as name pieces in a Dotted callee, such as identifier and field_identifier for field or selector expressions. Separately, `DeclarationWalk::scope` uses a `Frame::parts_of` pointer to mean "we are inside this declaration, looking for its bodies". A Java comment also says "Parts that hold no call". None of these is really about parts. The callee field holds the kinds whose text becomes the callee name, so I'm calling it `names`. The frame pointer marks whose body we're looking for, so it becomes `body_of`, and the Java comment says "Nodes".

This is a pure rename, and behaviour must not move. The Dotted branch in the callee reader passes `form.names` to `dotted_callee`. Every language table that sets the field has to switch over, because designated initializers will fail to compile otherwise. That covers Python, C/C++, Rust's two forms, and Go, and a search should confirm no other table still uses `.parts`. Existing call-graph tests should pass unchanged; nothing new needs pinning.